Indexing a wstringlist with an out-of-range index, or indexing one with no storage, reads past the vector today. front() and back() on an empty list hand every caller, on every thread, one shared fallback string, and a write through it persists. Bad indexes should be reported and contained, and fallbacks should never leak between callers or threads.

Right now operator[] converts i to size_t and indexes *impl directly. It never checks whether impl is null or whether i is in range, so a negative or too-large index is undefined behaviour. front() and back() already guard against a null or empty impl, but both return a function-local static uwstring. Every caller on every thread shares that one string. If someone assigns through it, the value stays there for the next caller, and two threads writing it at once race.

I'll add one helper in an anonymous namespace that returns a thread_local uwstring and resets it to empty on each hand-out. front(), back() and operator[] will all use it. For a bad index, operator[] will call PN_VERIFY on the range condition first and then return the spare element. If a debug build or a missing trace log makes PN_VERIFY fatal, the process stops there. Otherwise the failure is logged and execution continues. A null impl just returns the spare element with no verify, which matches how front() and back() treat an empty list. Tests should cover three things: an index of -1 and an index equal to size() each give an empty string, and a value written through the fallback is gone on the next call.